The main window has a bookmark button, a find text box, and "find previous" and "find next" buttons. None of them do anything yet. Pressing the bookmark button opens no menu of saved bookmarks. The text area's context menu offers no bookmark entry. The find buttons do not search. Saved bookmarks should be available again after a restart. Users should be able to search the open text forwards and backwards from the find box. Without this, the reader has no way to mark a place or find text.

Today the main form's createComponents builds the config, scroll, display, codec menu and history menu objects. initComponents wires the scroll bar and the codec menu to the text widget and buttons. The form's ui already has btnBookmark, edtFindText, btnFindFront and btnFindNext, but nothing sits behind them. The fix is to create helper objects for bookmark storage, the bookmark menu, the text context menu and text search. They are parented to the form like the existing helpers, so ownership and cleanup work the same way.

Order inside initComponents matters. The bookmark menu builds its entries from the stored bookmarks, so the bookmark config has to load from bookmarkFilePath() before rebuildMenu runs. Otherwise the first menu would come up empty even when bookmarks exist on disk. The text context menu adds actions that go through the bookmark menu, so the bookmark menu must be fully set up first, and createActions comes last. For search, I connect the two buttons' clicked signals straight to findFront and findNext slots on the search helper. This follows the pattern of the codec and history menus and keeps MainForm thin. The header needs forward declarations and nullptr-initialised members for the four new helpers.

Edge cases: the bookmark file may not exist on first run, and load probably has to tolerate that. Search with an empty find box, and search that reaches either end of the text, should be checked in the helper. Tests should check three things. A bookmarks file present at startup shows up in the button's menu. The context menu carries the bookmark action. Each find button moves the selection to the matching text in the right direction.